The help window's text view sends Ctrl+Space to the window as a "plain:" command, and the window calls plain() directly. The command table doesn't know that name, so asking whether "plain:" may run doesn't get a definite answer. The table needs a row for it, and that row must never be offered. The row should not put an item into any menu. The menu test must still hold that every other command appears in the menus, while allowing commands that exist only to be asked about by name.

Today every row of kCommands has a Place from File through Go, and buildMenus() puts an item for each row into that menu. The header comment for commandNames() says so outright: every row has items in the menus. validateMenuItem() finds the row through the item's object name and switches on its Rule. A name with no row, like "plain:", which the view's Ctrl+Space uses to reach the window's plain(), gets no rule from the table, so how it is validated depends on code outside the switch.

I'll give the table a "plain:" row with a new Place::None and a new Rule::Never. The Never case in validateMenuItem's switch returns false. The row has an empty title, no shortcut and a no-op run lambda, because nothing dispatches through the row. I also want the menu builder to skip None rows, and that still needs a check. An alternative is a special case for "plain:" inside validateMenuItem. Keeping it as a table row means the table stays the one place that lists the window's commands, and commandNames() still reports them all.

Because commandNames() now includes a row with no items, the menu test can no longer expect every table name to be placed. I'll add a static commandHasMenuItems(name) that returns true only when a row exists and its place isn't None. The test then compares "placed in the menus" with that function for each name. It should still count 21 menu commands, and it should build a QAction named "plain:" and check that validateMenuItem returns false for it.